When a button's press routine (event 513) opens a menu or a message box, the button stays drawn pressed. The release goes to the menu or box and never comes back to the button. The button should look released in that case, because the release belongs to whatever the routine opened.

Today `KitButton::mousePressEvent` fires `kEventPress` for a left press. If the button still exists afterwards, it always hands the event to `QPushButton::mousePressEvent`, which sets the down state. A press routine may open a popup menu or a modal box. That widget takes the mouse, so `mouseReleaseEvent` never reaches the button and its down state never clears. I could clear the down state later, but I'd rather not set it in the first place. After `fire` returns, I check whether something took the mouse: an active popup widget, an active modal widget, or the left button no longer held. That last case covers a modal loop that already ran and closed. If so, I accept the event and return without calling the base handler. Non-left presses go straight to the base class, as before.

Deletion by the routine is still guarded through the `QPointer`. The header comment is updated to describe this. A test should check three things. A 513 routine that opens a menu or a message box leaves `isDown()` false. A normal press still shows the button down and still runs 514 and then 10244. Deleting the button from within 513 does not crash.